The thumbnail handler registers only for .psd, .tga, .pvr and .dds, so Explorer never asks it for .psb previews, even though those files are wanted too. Registration should cover every container extension the format code knows, .psb included, and unregister should still leave the extension keys alone.

Registration today walks a fixed table of rows. Three rows build the class key and its InprocServer32 values, and four rows name one extension each for the shellex thumbnail key. Unregister deletes only the rows that own a key tree. Adding .psb as a fifth hard-coded row would work, but it would keep a second list of extensions out of step with the containers table in the format code. So I am changing the row to carry a per-extension flag. A visitor repeats that row once for each entry that Containers returns, and it stops at the first failure so a write error still propagates. The only-what-it-owns rule for unregister has to hold for the generated keys as well.

The registration test keeps its own list of expected handler keys. It needs the .psb shellex key, and I assume the containers table lists .psb after .dds, since that is the order the list expects; this is worth confirming. With one more key written, the failure-injection loop has to count up to 8 so that a failed create of any key, including the new one, makes DllRegisterServer return E_FAIL.